The chart window opens empty, even when columns are already ticked, so the user has to press "Chart!" before anything shows. The min, max and cursor boxes have no labels. Hovering over the plot gives no way to read the actual values there. The chart should draw as soon as it opens whenever that needs no question to the user. Each box should have a label, and hovering over the plot should show the nearest row's X value and each ticked column's value at that row. The automation dump should also report that tip.

Right now CDlgGraph only draws when Chart() is called. Chart() refuses when nothing is ticked, and it asks for confirmation when there are many points. So I want an opening step, DrawOnOpen, that calls Chart only in the quiet case: something is ticked and the point count is below the threshold that would trigger the question. It returns whether it drew, and PlotResult calls it after show(). Calling Chart unconditionally on open would either pop a question or show the "Select something" message, which is wrong when a window has just appeared. Tests need to confirm two things: a small data set opens drawn with no messages, and a large one opens undrawn with no prompt recorded.

For the tip, ShowCursor already fills the cursor boxes, so it can also work out CursorTip(point) and cache the result in cursorTip_. CursorTip returns an empty string in three cases: when the point is outside plotRect, when there is no valid X column, or when there are no rows. Otherwise it binary-searches the ordered X column for the nearest row and lists each ticked column's value there, with a cap on how many series it shows. Null values display as "(none)". Dump gains a tip line with its parts joined by tabs, present only while a tip shows. ClearCursor should drop that line.